The UI layer is moving its action-style methods to PascalCase naming: the host's dialog and message calls, window closing, and combo-box item lookup. This compose window's plan save, plan open and plan apply code still calls the old lower-case names, so it no longer matches the interface it depends on. Bring it in line so the project builds against the renamed API, with behaviour unchanged: same dialogs, filters and captions, and the same message texts. The file-local helper that picks a combo item by its text should follow the same naming convention.

In this file, SavePlan asks the host for a save path, offering courseName_ plus kPlanExtension as the default name. It writes the plan, and if writing fails it reports the error through the host's message call. OpenPlan asks for a path with the kPlanFilter filter, reads the plan for courseName_, shows any error, and then calls ApplyPlan. ApplyPlan sets up the four numbering combo boxes through a small anonymous-namespace helper, chooseText. That helper looks the text up with the combo's findItem, returns false when the index is negative, and otherwise selects that index. ApplyPlan then reports two things through the host: questions that were left out of the paper, and a section numbering type that no longer exists.

The need is the interface rename. The host methods become SaveFileDialog, OpenFileDialog and Message, and ComboBox's lookup becomes FindItem. Other windows are moving the same way, to Close, MessageBox, ChooseFolder and ShowModal, and inside the widgets to Click, Notify and CanAct. Because this code calls the old names, it has to follow. The rule I can see is that operations and actions take PascalCase. Setters and accessors such as setSelectedIndex, setChecked, setText and text() stay lower camelCase. So I leave those calls alone rather than renaming everything.

I also rename the local helper to ChooseText. Nothing forces this, since it is file-local. I do it so that free functions here read the same way as ReadPlanFile, WritePlanFile and WithPlanExtension, which already use PascalCase. Its behaviour must not change. It still returns false and leaves the selection untouched when the item is missing. ApplyPlan still uses that result for the section numbering combo, so it can tell the user which numbering type it fell back to, quoting 组合框大题编号类型.text().

Beyond this file, I still need to search the project for any remaining callers of the old lower-case names. That includes other windows that call message, openFileDialog or findItem, and any test doubles of the host interface that override the old virtual names. An override left under the old name would silently stop overriding, so those deserve a careful look. As for tests, the main check is that everything compiles and links against the renamed API. Beyond that, I want tests that pin down that a saved plan reopens with the same combo selections. A plan naming a numbering type that is no longer in the list should keep the current choice and produce the fallback message. The message strings should stay byte-for-byte the same as before.